When a `--gif` export cannot write an animation, the error is printed but the run still exits successfully, so an unattended export looks complete when it is not. A GIF write failure should make the run fail, the same way a failed `--png` picture already does.

Today `GifOutput` reports a failure in two places, both as a line on `errors_`. One is when `recorder_->start` fails in `fileStarted`. The other is when `recorder_->finish` fails in `scriptDrawn`. After reporting, it drops the recorder and moves on, and nothing records that it failed. `runScenova` decides between `kRunFailed` and 0 by asking the PNG sink through `anyFailed`, but it has no handle on the GIF sink at all. I'll mirror the PNG path. A sticky `failed_` flag is set at both failure points and exposed as `anyFailed()`. `exportOutput` takes a raw pointer to the sink before moving it into the sink list and then keeps it in `Output`, and the run ORs that into `pngIncomplete`.

A flag is simpler than counting the lines written to the stream. Keeping the run going after a failure stays as documented. A test should check two things. A start failure (an unwritable path) sets `anyFailed` while later files still run. A clean export leaves it false and exits 0.